The target folder class makes the hidden temporary files of a copy itself, while temporaries are also handled elsewhere in the copy code. Temporary files should come from one place, so every temporary a copy leaves behind is known and can be handled the same way.

Today TTargetFolder::CreateTemporary answers EBADF when the folder is not open. Otherwise it builds a name from TemporaryPrefix, which is "." plus the first 200 characters of Name plus ".pallaston-", then adds six letters drawn with getrandom. It opens that name with openat on the folder's descriptor using O_EXCL, O_NOFOLLOW and O_CLOEXEC, and tries up to 100 times on EEXIST. The naming rule and the creation both live in the folder class. That splits the temporary logic away from the copy code, which probably also needs to know each temporary to clean it up. So I drop CreateTemporary and TemporaryPrefix, along with the sys/random include, and leave the folder with Rename, Unlink, Stat and Sync. Temporaries are then made by CreateCopyTemporary on Fd(). Since it works on the descriptor, it still stays inside the opened folder.

Every caller of the two removed members still needs a look and has to move over. The new call returns a descriptor rather than an errno, so the error handling at call sites changes too. The existing test should keep pinning what matters. It replaces the target path with a symlink after opening, creates a temporary through folder.Fd(), and checks that the descriptor is valid and the name starts with ".disk.img.pallaston-". It then checks that the rename lands in the opened folder. After creating it, the test calls ForgetCopyTemporary, probably so the file, once renamed into place, is not treated as a leftover.